The LZH output window can only write a member's bytes straight to a platform file handle, with progress reported through a separate callback. Decoders should be able to hand output to any per-member destination, with stop requests, writes and progress handled in one place, as the ZIP reader now does.

Today OutputWindow::Start takes a platform::FileHandle, where the invalid handle means "write nowhere", and an optional ExtractCallback* for progress. It builds its Sink from those two values. This ties every LZH decoder to real files and threads progress through as a loose extra argument. The ZIP side is moving to a MemberOutput whose Put reports Ok, Stopped or Failed, and the LZH decoders are moving to a CodedMember that carries the output, the source, the offset and the workspace. The window should follow them.

I'll have Start take a MemberOutput& and pass its address into Sink. The progress parameter goes away, and so does the platform/file.h include. The history and preset handling stays as it is. Sink itself needs to change to hold a MemberOutput* and to act on Put's result, and every decoder that calls Start (lh3, pmarc and probably others) has to pass member.output. Tests should pin down three things: testing mode, which used to mean the invalid handle, still checks without writing; a stop request ends decoding; and a short write is reported.